The test fixture's `settings` helper reads VM4A.CFG and VM4B.CFG, decodes them, applies a caller's change, and writes them back, all by hand. Other test fixtures probably need the same read-modify-write of the settings files. The logic should live in one shared test-support place so every fixture edits settings the same way.

Right now `settings` opens VM4A.CFG and VM4B.CFG in `dir_` as binary streams. It reads `kSetRecordBytes` bytes and decodes them into a `SetRecord` with `decodeSetRecord`, and it reads a `StrRecord` raw. Then it calls `change`, re-encodes with `encodeSetRecord`, and overwrites both files. None of this is specific to this fixture. Other suites that want to tweak shipped settings probably carry a copy of the same block, and copies drift: one might stop truncating the output file, or read a different size. It also never checks whether the reads succeeded, so a missing file silently yields a `SetRecord` decoded from uninitialized bytes and a zeroed `StrRecord`.

I'll move the routine into a shared test-support header, `tests/support/settings_files.h`, in the `velmora::test` namespace. It takes the directory and the same `SetRecord&, StrRecord&` callback, so `settings` becomes a one-line forward and its signature stays unchanged. A thin forward beats removing the member, because existing tests call `settings(...)`. The shared version must keep the exact byte layout. A test for it should round-trip: apply a no-op change and confirm both files come out byte-identical. A single-field change should be visible on decode. Any other fixtures with the same copy should then switch to the shared routine.